The `db::exec` helper runs queries forward-only unless a caller asks otherwise. Plain `QSqlQuery` does the opposite, and most of our call sites already pass `db::Rows::Scrollable` explicitly to get the usual behaviour. That makes the common case noisy. It also makes the risky case silent: a caller who forgets the argument gets a query that cannot seek or be walked back. I want scrollable to be what you get without asking, and forward-only to be a visible opt-in at the places that only read rows once in order. Every existing call site must keep exactly the mode it has today.

Today, in this file, `GetSQLResult`, `GetSQLResultTable`, `ExecSQL` and `GetSQLRowCount` all pass `db::Rows::Scrollable` explicitly. Only `GetSQLResultList` relies on the forward-only default. The same split shows up elsewhere. Some helpers rely on the default through `using db::exec`, a `run` wrapper, `prepareAndRun` or the `lookup` template. `StoreCompany` and the delete loop in `GetBizInfo` spell out `Scrollable`. So the explicit argument is on the side that most call sites want, and the default is the one that can surprise.

The plan is to make `Scrollable` the default for `db::exec`. Every call that spelled it out then drops the argument. Every call that leaned on the old default names `db::Rows::ForwardOnly` instead. In this file, that means `GetSQLResultList` gains the explicit flag, since it only iterates with `next()`. The other four lose it. In the files that pulled `db::exec` in through `using`, a small local `exec` wrapper fixes `ForwardOnly`, so their many call sites stay untouched. I prefer this to adding a separate scrollable helper, which would leave two spellings for the same thing. `GetSQLRowCount` goes through `execNamed`. Dropping the argument there is only right if `execNamed` gets the same new default, and that still needs a look.

Behaviour should not change anywhere; this is purely a change of which mode is implicit. `GetSQLResultTable` matters most, because it hands the query back to callers who may navigate it, so it has to stay scrollable. A test should check `isForwardOnly()` on the query that `GetSQLResultTable` returns and confirm it is false. It should also check that `GetSQLResultList` still returns every row, in order. A compile-level sweep for any remaining bare `db::exec` calls whose mode silently flipped is worth doing too.